The encrypt and decrypt subcommands have their options parsed twice. The main command-line parser reads them, turns them back into a list of words, and the crypt command parses those words again with its own usage text and its own exit-status constants. So two help texts and two sets of checks can drift apart, and the crypt tests exercise an inner parser that users never reach. I want the options parsed once by the main parser and handed to the crypt command already parsed. Exit statuses should be defined in one shared place, and the behaviour and exit codes users see should not change.

Right now `runCryptCommand` takes a `std::vector<std::string>` that starts with "encrypt" or "decrypt" and parses it itself. It keeps its own `kUsage` help text and its own `kUsageError` and `kIoError`. The CLI11 setup in the main program fills plain strings in `Arguments`. Then `cryptArguments` uses `app.count` to rebuild a word vector for the crypt command to parse again. Main also declares its own `kUsageError = 2`, so the value 2 is defined twice.

That round trip is the problem. CLI11 already rejects an unknown subcommand, a missing value after `--rot`, and `--rot` used together with a password option (`rot->excludes(file)->excludes(env)`). The inner parser repeats those checks with different wording. Its help text is a second help that the real binary, which uses CLI11's help plus `kCryptFooter`, probably never prints. The unit tests for "scramble", "encrypt --key x" or "--help" only cover that dead second path.

My plan is a `CryptOptions` struct holding an `encrypt` flag and three optional strings: `rot`, `passwordFile` and `passwordEnv`. `addCryptOptions` binds CLI11 straight to it, and `runCryptCommand` takes it. I will keep `rot` as a string instead of letting CLI11 convert it to an int. That way the command's own range check and its message, "--rot needs a whole number from 1 to 26, not '…'", stay the one rule for the value. A new `methodOf` turns the options into a `Method` and returns a `Result`. InvalidInput maps to the usage error. Any other code means the password file could not be read and gives status 1. A password file that is NotFound, PathNotFound or TooLarge is folded into InvalidInput so it stays a usage error, as the old help text promised. Both sources use a shared `exit_status.h` with `kExitUsageError`, so the constants live in one place.

The edge cases now live in the options rather than in the words. Empty options with no method chosen must still give a usage error. A rotation of "0", "27" or "2.5" must be refused. A missing password file, or one whose first line is empty, is a usage error. A directory given as the password file is a read failure with status 1 and "cannot read the password file" in the message. An unset or empty environment variable is a usage error. The struct can hold both `rot` and a password. CLI11's excludes keep that from happening through the real binary, and `methodOf` checks `rot` first, so a direct caller would quietly get the rotation. That needs a look. In main, `cryptArguments` and the local constant go away. `Arguments` holds one `CryptOptions`, since only one of encrypt or decrypt runs, and I need to check that the encrypt flag is set per subcommand. While touching `Arguments`, I will also bind profile add's `--output` directly to `a.add.sigFile` instead of a loose string.

In the unit tests, small builders `passwordFile(path)` and `rotation(amount, encrypt)` replace the word lists, and `run` takes options. The first test should still pin that a password line ending in LF, CR or end of file encrypts a binary-ish input exactly like `WrapEncrypted(EncryptText(input, "s3cret pass"))`. Each unusable method should give status 2, empty stdout, and exactly one newline on stderr, with the message streamed on failure. A help check and parse-only cases belong to the shell test, which now covers the option parse, so those cases leave this file.

The remaining tests keep their meaning with the new signature. An unreadable stdin gives 1 and the exact message "quillmark-cli: cannot read standard input". A directory as password file gives 1. The 64 KB first-line limit keeps its statuses. A stream stuck in badbit on write gives 1 with something on stderr. The unused `<iterator>`, `<vector>` and string-literal helpers can go.